When the user presses T to send a new title to the board, the other board commands (program, card info, erase, test, copy, board parameters) must stay unusable until the exchange ends. Today the title write saves and restores those buttons by hand, apart from the rest of the window. It also does not refuse to start while another board activity runs. The title write should follow the same shared rules as the other board commands, so the buttons come back right even if the board falls silent.

Right now the busy check in the 'T' branch of Form_KeyDown refuses only when link->operation_depth is above zero. Inside the run_board_operation lambda, it records the enabled state of programmer, Infos_carte, Effacer_carte, Tester_carte, Copier_carte and fenetre_params, disables them, and restores them at the end of the lambda. That is a private copy of the enable logic. Elsewhere the enables now follow from the window state: connexion_on and connexion_off set state.link_open and call apply_state, and the other commands open an ActivityScope. A hand-made snapshot can conflict with that. If the link drops or the image changes during the write, restoring the old values would undo what apply_state decided. It also fails to block another activity that is running.

So I drop the held vector and open an ActivityScope for Activity::writing_title just before run_board_operation. Its lifetime covers the whole operation, including the silent-board path, and the state gives the controls back when it closes. I add a state.board_busy() check to the early return so T does nothing while another board activity runs. The no-link and bad-extra-note checks come before the scope, so they never mark an activity. The Titre highlight reset stays after the operation. A test should check that the board commands are disabled during the title write and come back as the state decides afterwards, also when the board does not answer. It should also check that T is ignored while another board activity is running.